The main data module is gaining an employee-list restriction that, given a blank statement, must show message 591 with its header and text, and give an empty result. Right now the only way to show a numbered message with a fallback is buried in the record-lock error handler. The new restriction needs that same never-failing display without logging a lock error.

At present reportLockError does two things. It logs "Error-RecordLock" with the exception text. It then builds MessageHeader(number) + MessageText(number), falling back to "Error " plus the number if that lookup throws. For kTakeLock and kReleaseAllLocks it appends the exception text after kLineBreak, and then it calls ShowMessage. The upcoming RestrictEmployeeSql needs to show message 591 for a blank statement. Calling reportLockError for that would write a misleading record-lock log entry and would need an exception. So I am pulling the display part out into a private noexcept showNumberedMessage(number, detail). The detail goes on its own line only when it is non-empty.

reportLockError keeps its logging. It passes error.what() as the detail only for the two lock numbers and an empty string otherwise, so the lock messages do not change. The declaration goes into the header with detail defaulting to empty. A test should check that a blank or all-spaces statement shows exactly "Error 591. No list to restrict" (header from 778 plus text) and returns an empty result.